The engine headers currently sit in one flat directory, which is getting hard to navigate. They are being grouped into subdirectories by area: chains, core, evidence, project and time. This test file still includes the old flat paths and has to build against the new layout.

This test includes nine engine headers through flat paths such as "engine/calc.h" and "engine/verdicttarget.h". Once those headers move into area subfolders, the paths no longer resolve and the test won't compile. The mapping I'm using puts calc, exact, exactseries and verdict under core, chaincalc under chains, evidence and verdicttarget under evidence, extras under project, and timeinputs under time. I'll rewrite each include to its new location and sort the block alphabetically by the new path. The persistence and test-support includes stay as they are.

The alternative is to leave forwarding headers at the old paths. I'd rather not, because stale shims tend to outlive the move. That means every other file including these headers probably needs the same update, and the build system's header lists also need a look. No behaviour changes here. The check is simply that this test compiles and passes unchanged, which shows the relocated headers still export the same declarations.